The scan list is getting a category column, and the row tip names each row's category too. Two of the short category names, the one for invalid shortcuts and the one for outdated programs, are too long for that narrow column. Shorter labels that still read clearly are wanted.

The kNames table gives each Category three strings: a full name that matches the box text on the main window, a short label, and an ASCII key. The short labels for kShortcuts and kUninstall are "快捷方式和目录" and "已过期应用程序", seven characters each. Every other label is six characters or fewer. The repair list is about to show NameOf(r.category).label in a fifth column of width 1300 in the Song 9 font. At that width these two labels will probably be clipped.

Widening the column is not a good option. The list's total width stays the same, and the other columns already give up space to fit the new one. So I am shortening the labels to "快捷方式目录" and "已过期程序" instead. I am not touching the full names, because they must keep matching the checkbox captions in the scanner form. I am also leaving the keys alone, since they are probably stored or looked up elsewhere. The new labels must stay distinct from each other and from the rest. The row tip's "类别：" line uses the same label, so it changes with them. The existing tip test expects "其他", which does not change. A test could check that each row's category cell shows its label in full.